The confirmation dialogs for quitting, quitting read-only, loading a flash image over unsaved changes, and initialising the flash are each built by hand. They repeat the same question-box setup with the same 取消 handling. The dialogs should share one construction, so their look, default and Esc behaviour stay consistent and new questions are easy to add.

Today ConfirmQuit, ConfirmQuitReadOnly, ConfirmInitialiseFlash and the unsaved-flash check in OpenFlashImage each do the same steps by hand. They create a QMessageBox::Question titled with windowTitle(), optionally set informative text, add their own buttons, add a 取消 RejectRole button, pick a default, make 取消 the escape button, call RunModal, and compare clickedButton() against saved pointers. OpenFlashImage even keeps nullable save and load pointers to cover its read-only branch. I'll declare one helper in MainWindow. It takes the question, the detail text (skipped when empty), a list of text-and-role choices and the index of the preferred default. It always appends 取消 as the escape button, and as the default when the preferred index is -1, and returns the chosen index or -1. The role travels as an int so the header needs no QMessageBox include.

Each caller then switches on the index. Saving only counts if SaveFlash succeeds. The default choice must not change: 保存 where saving is offered, 取消 for the destructive-only questions. A test should check that Esc and closing the dialog return -1, and that the preferred index sets the default button.